The custom capability rows for groups 0 to 53 are split across two separate 27-row tables, and lookup has to branch at group 27 to pick one. That split is arbitrary and easy to get wrong. I want a single table covering all 54 groups, with the id and getter position of each row checked at compile time.

Today the header declares custom_members_first() and custom_members_further(). Each returns a span of 27 rows. custom_member_of picks between them by testing group < 27 and subtracting 27 for the second half. Nothing checks that row g really carries id 0x8801 + g and getter 16 + g. A row placed one slot off, or the boundary handled badly, would quietly map a group to the wrong getter. I am folding the rows into one table of kCustomGroups entries. I considered keeping the two halves and just adding checks, but that keeps the branch and the offset arithmetic for no gain. With one array, a constexpr loop plus a static_assert can verify every id against kFirstCustomId and every getter against kFirstCustomGetter while compiling.

Both span accessors leave the header, and so does the include of <span>. The old definition of custom_member_of goes too. It needs a new home next to the table, probably a plain index into it. Anything that still calls the two accessors needs a look. A test should pin down groups 0, 26, 27 and 53, checking each one's id, getter_position and legacy_alias.